Triangle–triangle intersection misses a case. When one triangle has collapsed to a single point that lies on a side of the other triangle, no meeting point is reported. That point should be found, both by the solver and by the reference used to check it.

Today candidates come from crossings between pairs of sides and from collinear overlaps. A triangle whose three vertices are in the same place has sides of zero length. So when that point sits on an edge of the other triangle, the crossing math has nothing to work with and the contact is lost. The point is already known to be on the line of the other side when its orientation against that side is zero. What remains is a check that it lies between the side's ends. A bounding test on each axis does that cheaply and exactly, with no division. I'm putting that test next to meetingPoint in this header so the solver and the reference solver can share it, rather than redoing a parametric projection in each place.

Edge cases: the point may sit exactly on an endpoint of the side, so the comparisons must be inclusive. It must pass whether the side runs forward or backward on each axis. A segment that is vertical or horizontal has to pass on its flat axis too.

The comparison harness also needs to accept a lone counted candidate that lies within rounding of both triangles. Its messages should print the input triangles.

Tests should cover a degenerate triangle on the middle of a side, on a vertex, and just off the end of a side. They should do this for both argument orders.